Laying out a loaded RTF document for a paint device costs a full QTextDocument copy every time the engine prepares a layout copy. That copy is slow. When a document came straight from RTF and hasn't been edited, preparing its layout copy should be much quicker, without changing the result.

Today RtfDocument::load opens the file and hands its bytes directly to read, so the raw RTF is never kept anywhere. In RichTextEngine::ensureLayout, when the engine doesn't lay out in place, it always makes m_copy with m_source->clone(). The comment I plan to put there says reading the RTF again builds the same document in about a third of the time a copy takes, provided nothing has changed since. To do that, the engine has to keep the bytes. I'll split the file reading out of load into a function that returns the bytes and keeps the same errors. load then just reads whatever that function returns.

RichTextBox's loadFile and loadRtf both pass the data down through setLoaded into setDocument. The rtf parameter defaults to empty, so other callers keep cloning. I'll also record document->revision() at that point. I'm moving the engine call after QTextEdit::setDocument in case that call bumps the revision. Any edit after that makes the revision differ, and the engine goes back to clone(). Tests should pin down three things. A file-loaded box should lay out identically to a cloned copy. An edited document should not fall back to the stale bytes. Missing or unreadable paths should still raise the same PagoraError.